Matching multi-word keys (phrases) during tokenization costs more than it should. A phrase candidate that gets past the screen of first two words is checked against a Bloom filter. If the filter says maybe, the lower-case phrase text is hashed again from its bytes and looked up in the general key table. So every surviving candidate hashes its bytes twice and probes a table built for all keys.

Phrase candidates come up at almost every word, so this path is hot. Phrase lookups should cost a single probe on the hash already chained from the words. Tokenization results must stay exactly the same.

Today `match_phrase_after_head` screens a 3-word candidate by the single space after the second word and by `phrase_filter.may_contain` on the chained hash. A 2-word candidate is screened by `may_contain(h2)`. Each candidate that survives goes to `phrase_is_key`, which slices `ctx.lower` from the first word's start to the last word's end. It runs `padded_word_hash` over that slice and asks `ctx.is_key`. `index_key_table` builds the filter by collecting keys that contain a space, sizing it with `filter_words` (16 bits per key, power-of-two words) and inserting `phrase_key_hash(key)`.

The waste is that the chain we already hold, built from per-word hashes through `phrase_step`, is only used to answer "maybe". The confirming lookup rehashes the same bytes with a different function and probes the big table. Filter false positives pay that full price as well. The chain the tokenizer computes must already equal `phrase_key_hash(key)`, or the filter would give false negatives today. So I can key a table directly on it.

One option is to make the filter bigger to cut false positives, but hits would still rehash and probe the general table. Instead I'll build a small open-addressing table of phrases only. Each slot holds the chain, the key's start in `key_set.bytes` and its length. It gets at least four slots per phrase, rounded up to a power of two, with linear probing masked by `n - 1`. A probe ends at an empty slot, marked by `len == 0`. A hit needs the same chain, the same length and the same bytes, checked by `same_bytes` against `ctx.lower`. A miss usually ends at the first slot, and a hit reads the key bytes once. That replaces both the filter and the second hash, and `phrase_is_key` takes the chain as a parameter.

Edge cases:
- With no phrases the loop leaves n at 1, so there is one empty slot and mask 0. Lookups return false at once, and `size() - 1` never underflows.
- The load factor stays at or below one quarter, so an empty slot always exists and both the insert and lookup loops end.
- `len == 0` is safe as the empty marker, because a phrase contains a space and is never empty.
- The byte comparison guards against chain collisions.
- The 3-word check still only tests `t[1].single_space` and relies on the caller for the space after the first word, as before.
- The phrase heads are still inserted per phrase using `phrase_key_hash(key, 2)`.

Other changes:
- `KeyTableStorage` trades `phrase_filter` for `phrase_slots`, and `start_keys` clears it.
- `KeyTable` gets a `phrase_table` in place of `phrase_filter`.
- The header needs `PhraseSlot` and a `PhraseTable` view with `slots`, `mask` and `slot_of`.
- `filter_words`, `insert_into_filter` and `filter_view` go away. I need to check that the prefix filter code doesn't use them, and whether `KeyFilter` still has other users.
- The overview comment describing the filters and their sizes needs rewording. The table is a few KiB rather than a few hundred bytes.
- The view holds a pointer into the storage vector, so the vector must not be reallocated after `index_key_table` returns. That's the same rule the filter words followed.

Tests should pin these down:
- Two- and three-word phrases still merge, and three wins over two when both are keys.
- Near-misses don't merge: same words with different spacing, a prefix of a phrase, or a phrase that differs in its last byte.
- A key set with no phrases gives no merges.
- A vocabulary with many phrases behaves the same, which exercises probe chains and wraparound at the mask.
- Case folding still matches.
- Tokenizer output on an existing corpus stays byte-identical.